When a command reads a source with several entries and I pick one, say an alignment from a LandXML file or a DXF layer, the proposed target name says nothing about which entry it holds. Converting several entries from one source then means renaming each target by hand, or overwriting the previous one. The proposed name should carry the chosen entry, sanitized the same way pasarela-cli's --all names its files.

Today QtCommandHost::ChooseFromList returns the index picked in either SeleccionCapa or EjeSelecLandxml and forgets which entry it was. AskTarget then proposes whatever path it was given. I'll keep the chosen line in a member, chosenEntry_. AskSource clears it because a command starts with its source. AskTarget consumes it and clears it, so a stale entry never leaks into a later command. The layer and alignment branches should both set it, so I'll restructure ChooseFromList to compute one `chosen` value. The entry is stored only when the index is non-negative and within `lines`.

The name follows pasarela-cli's --all rule, so both frontends produce matching files. ASCII letters, digits, "-", "_" and "." are kept, each run of other characters becomes one "_", and the result is truncated at 100 characters. A result that is empty or just "_" falls back to "entrada". The part goes in before the extension through common::AppendSuffix. I'll declare TargetWithEntry in the header so tests can call it directly. The tests should pin "ejes.eje" with the entry "Eje 1" giving "ejes_Eje_1.eje". They should also cover the collapsing of runs, an entry made only of non-ASCII characters, and that an empty proposed path is left alone.